Several UI tests reach straight into MainWindow's internals: its `ui` member, `each_EQ_num` and `channelModeCombo`. That ties every test file to MainWindow's private layout, so it is hard to tighten MainWindow's encapsulation. The tests should reach those internals through a single shared point instead, and keep their current behaviour.

Today this typed-field test reads the preamp line edit and knob through `f.w->ui->gbox1_lineEdit` and `f.w->ui->gbox1_BL1`. The sibling tests do the same for `groupBox_23`, `PButton_AddEQ`, `bandRow`, `each_EQ_num` and `channelModeCombo`. Each test file depends directly on those members being reachable. If I scatter friend declarations per test class, or keep the members public, the window's internals stay spread across the test code. So I'll route every such access through one test-support accessor, `MainWindowTestAccess`, with static functions that take the window by reference. Call sites become `MainWindowTestAccess::ui(*f.w)`.

In this file only the two preamp branches change. Band rows still come from the fixture's `row()`. The other test files need the same include and rewrite, and MainWindow probably has to grant the accessor access. The tests must still pass unchanged, since the values they compare stay the same.